When the host hands the player a new state while its instruments are still loading, the call blocks until the whole load pass finishes, which can take a long time with large banks. Saving, loading a file and starting a new performance can also stall behind a running pass. Host calls should return promptly instead: a state given during a load is applied once the loader gets to it, and saving in the meantime returns that state as given. A player closed mid-load should not hang or start playing again, and the voice count should be readable from any thread.

Today `LoadFromMemory` calls `WaitWhileLoading` before reading anything, so a host restoring a project while banks load sits blocked on its own thread. `ReadPerformance`, `OnSave(path)`, `Load`, `SaveToMemory` and `NewPerformance` each take `GigaBankManager::Instance().LockBanks()` around their work, which serialises them against the loader's pass. `LoadTones` collects the tones that ask for loading, stops the player, waits five disk passes in one call, loads them all, restarts, and finally clears the `loading_` flag. That flag is an atomic bool set by `RequestLoading`. A request that arrives after the pass has built its list but before it clears the flag is lost: `IsLoading` reports false while a tone still waits.

I want to replace the bool with two counters, `loadRequests_` and `loadsDone_`. `LoadTones` reads the request count on entry and stores it as done on exit, so a later request keeps `IsLoading` true. The loader itself then runs in rounds. Each round rescans the tones. If nothing is pending it stops. Otherwise it stops the player only once, and it waits for the disk thread one pass at a time, checking `Leaving()` between passes, so a closing player does not hold up teardown. It also skips `KyStart` when leaving, since the owner tears the player down anyway.

For the host side, the simplest non-blocking scheme is to keep the new state as raw bytes. If `IsLoading`, `LoadFromMemory` checks that the bytes open as a performance, copies them into a pending buffer under `pendingMutex_`, bumps a generation, raises `rackPending_` and asks for another pass. The loader takes the rack up while the player is stopped. It first drops the layers the old rack left leaving, so the new one finds room, then runs `OnLoad` from those bytes. It clears the pending state only if the generation is unchanged, so a rack that arrived in the meantime gets its own round. Reading the rack on the host thread instead would mean editing the tone stacks under the loader's feet, which is what the bank lock was guarding. The tones now guard their own stacks, which lets me drop `LockBanks` from these paths.

A pending rack must make the load already under way moot. I override `LoadAbandoned` to also return true while `rackPending_` is set. The tone's `LoadPass` then leaves an abandoned layer still asking, and the round loop breaks out of the tone list and picks up the rack. Until the rack is taken up, it is also the state the host should get back. So `SaveToMemory` and `OnSave(path)` return the pending bytes verbatim while it is set. `NewPerformance` forgets the pending rack: it bumps the generation, clears the buffer, drops the flag, then empties the tones and requests a pass. The RIFF header checks move into `OpenPerformance` so `LoadFromMemory` can validate without reading.

`Statistics` currently reads `IdleVoices()`, which belongs to the audio thread. I'll publish the count in `OnRendered` into an atomic and read that through `VoicesInUse`. The header also gains a per-tone facts accessor that never waits.

A test should give a rack during a slow load and check several things. `LoadFromMemory` should return without waiting, and `SaveToMemory` should return exactly those bytes. After the pass, the rack should be the new one and `IsLoading` should be false. A request arriving mid-pass should keep `IsLoading` true. A second rack given during take-up should win. Bytes that are not a performance should be ignored while loading. A player that leaves during the disk wait should return without restarting.